A door whose stored opening angle is absurd, such as 1e308, draws a swing arc that sweeps 1e308 radians. The angle then shows up as "-inf" degrees. No door swing should sweep more than one full turn, in either direction and in any of the four quadrants. An angle of a turn or less should still draw exactly as it does now.

Today the door builder probably passes the stored Angolo straight through as the arc's sweep when ArcoPorta is set. A huge angle therefore produces an arc whose ArcAngle is huge, and whatever turns it into degrees overflows to "-inf". The fix I want is to clamp the sweep's magnitude to 2π and keep its sign, in every quadrant. The sign handling varies by quadrant, and the existing test shows a negative sweep for one of them. So the clamp must act on the magnitude before or after that sign is applied. It must not clamp a signed value one-sidedly. I'd rather cap at a full turn than reduce the angle modulo 2π. Reducing 7 rad would give a visibly different, smaller swing, and 2π itself would become 0. A swing past a full turn has no meaning anyway, so stopping at a full circle is the honest picture.

The test should cover 1e308, -1e308, 7, exactly ±2π and 3, each across quadrants 0 to 3. It should build a plain door with ArcoPorta = 1 and expect two pieces, the second being an arc. The absolute ArcAngle should equal min(|angle|, 2π) exactly. Exact equality matters: a value at or under a turn must pass through untouched, with no arithmetic round trip. The comparison also needs std::min, which means including <algorithm>.